The reader's View menu has no way to have a page read out loud, and no caret browsing mode for moving a text cursor through pages with the keyboard. Users who want text spoken, or who navigate without a mouse, are left without support. Add a Read aloud command and a Caret browsing toggle on F7 that works in the main window and in the separate page windows.

Today TMainForm, a QMainWindow that also acts as shell::ReaderView, builds its menus and keeps groups of actions such as resizeItems_ and bookItems_. It has slots for navigation and bookmarks, but nothing for speech or caret browsing. The form should not create a speech engine itself, because that would tie it to one platform voice and make it hard to test. So I plan to have the voice handed in through setSpeech, which takes a unique_ptr<Speech>. Until a voice is given, the reading items stay disabled. The reading commands themselves go into a ReadAloudCommands object that the form owns as a Qt child and tracks in readAloud_. readAloudCommands() exposes it, so tests and other code can reach it without going through menus. Both classes are only forward-declared in the header, which keeps its includes light.

Caret browsing is a toggle, CaretBrowsing1Click, bound to F7. Pages can live in separate windows that join through containerListeners(), so the toggle has to reach those pages as well as the ones in this window. Pages that are added after the toggle is switched on probably need the current state too, and that still needs a look. Tests should check three things. The read-aloud items stay disabled before setSpeech and become enabled after it. readAloudCommands() is non-null once the form is built. F7 changes caret mode in both a main-window page and a separate-window page.